The MTP2 link tests are hard to read and partly duplicated. Each SS7 test file defines its own copies of the signal-unit builders (lssu, kFisu0, su, payload). The tests check state and last emitted unit in separate assertions, and timer checks take three or four lines each. Byte literals are written as brace lists. I want the same behaviour covered in fewer, denser assertions that read like the protocol trace. The builders should be shared with the other link tests, and one gap should be filled: the LI value for 61- and 62-octet MSUs. That keeps the tests easy to extend and review.

Right now the MTP2 test file opens its anonymous namespace with its own lssu, kFisu0, su (with an optional LI override) and payload. The on-board test file carries nearly identical copies, minus the LI argument. The shared test header already holds the channel, owner, clock and tshark dissect helper, so the SS7 unit builders belong there too. The header is also gaining an H() hex parser and a cat() helper, and su can be built on cat. Once the builders are shared, I delete the local copies here.

The other source of noise is how timers and states are asserted. A pattern like elapse(6999), check not_aligned, elapse(1), check idle, check the SIOS LSSU repeats all through the file. I'll add two fixture helpers. One, now(), renders the state name plus the hex of the last sent unit, or an empty string after the colon when nothing has been sent. The other, after(ms), elapses and then returns now(). The names table has to follow the S::type order: idle, not aligned, aligned, proving, aligned ready, worked. I need to check that order against the enum before relying on the index. With these helpers, one assertion like "idle: FF FF 01 03" pins both the state and the SIOS that went out.

In the alignment test the Row struct goes away. I loop over t4 values instead and derive the emergency flag and the expected status string from t4 == 500: SIE is FF FF 01 02 and SIN is FF FF 01 01. The timer test gets a header comment naming T2 7000, T3 1500 and T1 45000. It also compares owner.releases as a whole vector instead of only checking back(). That is stricter: exactly one release, "impossible phasing". The Owner.lastSuccess field is being dropped from the header, but nothing here uses it. Brace byte lists become H("80 81") and similar. In the gap test I fold the scattered owner.up size checks into one final comparison against all three payloads. That loses the checks in between, but the duplicate and the out-of-order units would still show up as extra entries at the end.

WindowAndQueueLimits changes shape. I queue 200 first: 127 go out on FSN 0 to 126 and 73 wait. Then I add 127 more, so 200 wait, and the next one overflows. The earlier check that the 128th waits is gone. What's still pinned is the 127 sent, the TB at 200, overflowCntr at 1 and the error text. The retransmission-fits comment moves into the test header. In the retransmission-timer test, "worked" after 11999 ms is checked with a substr of the first six characters, since the last unit there isn't the point.

One coverage gap to fill: the LI boundary on transmit. A 61-octet MSU should carry LI 61, and a 62-octet one LI 63. The tshark test already shows 63 for 65 octets, but the exact edge is untested. I'll append that to the from-above test, checking byte 2 of the last unit.

The tshark expectations collapse onto fewer lines. Their per-frame comments move into the test's header comment so the meaning of each row survives. Blank spacer lines inside tests go, and so do the local copies of log text made before the has() loops, which now call text() directly. None of this should change what the layer does, only how the tests state it.